When the program is started with a help argument such as --help or /?, it prints only its own usage. The platform layer's environment-variable settings (headless mode, desktop size, captures, input scripts, frame times) are listed nowhere, so users cannot discover them. They should appear after the program's own usage text.

Right now main registers the Direct3D library and returns whatever wWinMain returns. Nothing in this entry point looks at the arguments, so the settings this layer reads from the environment never get described. The program's usage covers the program itself, and this layer's settings belong after it. So I keep wWinMain's result, check argv for a usage request with kl::platform::IsUsageRequest, and only if one is present and the result is zero do I print kl::platform::SettingsUsage to stdout and flush. A non-zero exit means something went wrong, and the text would not fit there. I scan argv rather than reparse GetCommandLineW, since the standard argv is already here.

The framework also seems to gain a usageRequested field. That could be the cleaner signal, but I am not sure how it gets exposed to this entry point, so for now I recognise the arguments again in this layer. A test should check that --help, /?, -HELP and /help:x each append the settings text after the program's usage. It should also check that a normal run prints nothing extra, and that a failing run skips the text.